Merging two database files (both the merge entry point and SyncFiles) still works on the bare storage object and the old engine seams. That causes three problems. The merge ignores the engine context the caller works in. Dated backups are not taken from the context's clock, so tests and sync runs cannot control their names. A merge that changes records does not run the follow-up the engine database runs after changes. I want file merging to run inside a caller-supplied engine context, or a private one when none is given. Open and save errors should come from the results those operations return.

Today the merge file builds two `CorvanePDB` objects from `request.engine`, an `EngineSeams*`. It opens them with `OpenFile`, which returns an int compared against `kFileOK`, and builds error text from `LastError()`. `DatabaseMerger` and `WhichIsNewer` then work on them directly. Backups come from `MakeDatedBackup(path, &out.error)`, with no clock passed. Saving again compares `SavePDB()` against `kFileOK` and reads `LastError()`. The rest of the engine is moving to `Database`, which wraps the storage object and is bound to an `EngineContext` that carries formats, clock and identities. The merge is one of the last places still on the old path, and the sync code that calls it is already being switched.

The core change is to construct `Database` objects from a context. `FileMergeRequest` gets a `context` pointer in place of `engine`. When it is null, I fall back to a local `EngineContext` declared before the two databases. The header requires the context to outlive its databases, and because `fresh` is declared first it is destroyed after `first` and `second`. Opening uses `Database::OpenFile`, not the full `Open`. `Open` checks permissions and asks for passwords, which a file merge has no business doing; `OpenFile` stays closest to the old read. The open error message becomes `r.code` plus `r.message` when the message is non-empty, and trailing newlines are still trimmed. Saving reads the returned `Result` and its `message` instead of `LastError()`.

I could rewrite `DatabaseMerger` and `WhichIsNewer` to take `Database`. They are record-level storage work, though, and `Database` offers `Store()` exactly for that, so I pass `first->Store()` and `second->Store()` and leave them alone. The catch is that storage-level edits bypass what `Database` normally runs after changes. So when the report says `kMergeChanged`, I call `ReCheckFlags(false)` on the first database, and on the second only when the merge is two-way. A one-way merge probably only writes into the first. When the result is anything other than changed, the flags are left as they are.

Backups need the context's clock, so `MakeDatedBackup` takes `context.clock()`. That signature change has to reach the backup module and every other caller of it, which still needs a look. `SyncFiles` now takes an `EngineContext*` and forwards it. The sync work passes `&context`, the CLI helpers are being moved to `Database` as well, and the storage tests construct `CorvanePDB` with explicit identities.

The edge cases sit around the lifetimes and the write paths. The `writes` vector holds raw `Database*` pointers into the unique_ptrs, which remain valid for the whole function. The keep-newer branch still picks the winner by `WhichIsNewer(...) == 1`, and the refused branch returns before any write. Dedupe by path before backup is untouched, so the same path written twice is backed up once. A null context must behave as before, using whatever a default `EngineContext` provides.

Tests should check several things. With a fixed-clock context, the backup file name must follow that clock. A missing or unreadable input must yield `OpenFailed` with the code and message in the text and no trailing newline. A save failure must report `SaveFailed` with the `Result` message. A changing two-way merge must leave both saved files with rechecked flags, and a one-way merge must recheck only the first. Calling with a null context must still merge and save.